The printer is gaining text placed by character cells and metafile pictures that should fill the whole open page, but our printer tests can only compare the words a PDF contains. They cannot tell where a word sits on the page or whether a region is actually drawn, so a picture scaled to the wrong size or text put in the wrong cell would still pass. The tests should be able to check word positions and how dark parts of a rendered page are, and still work on a machine without the PDF tools.

The test fixture today reads spooled output as text. It slurps files, collapses words and splits out non-empty lines, which is enough to check that "ONE" and "ELEVEN" were printed but not where they landed. The new printer features are about placement. CharSay works from CharWidth and CharHeight, the width of "B" and the font height. A picture played through ImportWMF or ImportRAW must stretch across the page from 0,0 to nHorzRes()-1 by nVertRes()-1. A text-only check cannot catch any mistake in either of these.

I'll add two small helpers to the fixture, both built on poppler's command-line tools, since the output is already a PDF. For positions, pdftotext -bbox writes an HTML file where each word carries xMin and yMin in points. I only need the left and top edges and the word text, so I scan for each word element and read those two attributes with atof. The word text is taken raw with no entity decoding. That is fine for the ASCII words the tests use, but anything with an ampersand would need more work. For appearance, pdftoppm -gray -singlefile writes one page as a binary PGM. I read the P5 header and skip the single whitespace byte before the pixel data. The reader assumes 8-bit samples and no header comments, which is what pdftoppm writes. The default of 50 dpi keeps the rendering quick. A Dark query counts pixels below 128 in a rectangle given in hundredths of the page, so tests don't depend on resolution.

Both helpers return an empty result when the command fails, and PdfGrey also does when its output header is malformed. A test then fails on its size assertion rather than crashing on an empty buffer. Paths are wrapped in single quotes because dir_ is a temp directory whose name should not contain one. Each helper writes one fixed file name inside dir_, so repeated calls simply overwrite it.

The tests should pin a few things down. For the cell test, cell (1,1) must sit at the page corner within 2 points. The ELEVEN word must be 10 cell widths across and 2 heights down, converted with 72 over nLogPixelX. For the picture test, a black top-left quarter must render dark in the matching quarter and light in the others. Every refused case should produce no picture and should name the reason.